Without a moment sign, a beam's tension steel A_sl falls back to the other face when one face has no bars. That face may be the one in tension, so the shear resistance V_Rd,c comes out too high. With no sign known, the unreinforced face should give A_sl of 0, so the least ρ_l is used and the check stays on the cautious side.

Today CRebarBeam::GetAs, when the sign is neither positive nor negative, takes the minimum of top and bottom areas only if both are positive. Otherwise it returns the maximum. So a beam with no top bars reports the bottom area as A_sl. The header comment on GetTensionSteel says the same thing: "the smaller area of the faces with bars". That is wrong for shear. The unreinforced face can still be in tension, and 6.2.2(1) then leaves only v_min b d. The fallback was probably copied from the effective depth logic, where taking the other face's d is right. I'll make GetAs return plain std::min of the two faces and leave d alone.

I need to update the comments in both places. The existing test clears aTop and expects 2026.8. It should now expect exactly 0.0, while d stays 537.77. A note in the test should say V_Rd,c drops to v_min b d.